The log file setter still opens and closes the log by hand with raw fopen and fclose. Most other file handling in the project now goes through a shared owning file handle. This one should follow the same pattern, so ownership of the log file is clear and consistent. Behaviour must stay the same.

Today set_log_file trims the name and closes the previous state.log unless it is stdout. It then falls back to stdout, fopens the new name in append mode, and on success stores the raw FILE* in state.log. The rest of the codebase is moving to FilePtr and open_file from files.hpp, and this function is one of the places still doing it by hand. state.log is a plain FILE* shared with code that writes to it, so I can't simply turn it into a FilePtr here without checking every user.

Instead I wrap the old handle in a FilePtr only to close it. I pass nullptr when it is stdout, because stdout must never be closed, and the null case is covered the same way. The new file comes from open_file, and on success I release() it into state.log, with a comment saying who holds it. The error message and the fallback to stdout stay the same. A test should pin down that switching log files twice leaves stdout open and appends to the new file, and that a bad path gives the stdout fallback plus the message.